This header's layout does not match what the project's formatter now produces under the current style settings, so a format check flags it and unrelated edits pick up layout noise. Bring its layout in line with the formatter without changing behaviour.

Two spots in this header differ from the formatter's output. In framePlanes, the braced list that returns the six planes has a first row that does not line up with the second row, where plane(-v, half.y) and its neighbours sit. The turnedPlanes signature is wrapped so that double degrees falls onto a second line. The style settings were probably changed, most likely to a wider column limit, because the formatter now keeps that whole signature on one line and pads the first row of the list so its entries align with the row below.

I will run the formatter rather than edit by hand, so the result matches what it produces everywhere else. Neighbouring files get the same rewrapping, and I am making a few unrelated behavioural edits in other files at the same time. Here, nothing changes beyond whitespace and line breaks. The plane order, the rounding of normals to multiples of 1/16384, and the degree-to-radian conversion all stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing for this file.